The resistance options for moment-curvature and biaxial lists are accepted, but nothing is computed. Asking for a moment-curvature list leaves each axis's curve empty, and asking for biaxial angles leaves the biaxial list empty. The text and JSON reports say nothing about either. Users need, at the given axial force N, the moment-curvature curve of each axis with its first yield and its end point. They also need the failure moments for neutral axes turned evenly around the section. Every list that is asked for should appear in the reports, with a clear note when N lies beyond the resistances.

Today `AxisResistance` receives only `interactionPoints`. It finds the failure state for each sense by calling `StateAtForce`, which probably bisects along the strain path that `StateAt` walks: uniform tension at t = 0, uniform compression at t = 1. `momentCurvature` and `biaxial` are declared on the result structs, but nothing fills them. `AxisFibres` can only integrate strains that vary linearly across one axis's depth, so a skewed neutral axis has nothing to integrate on. To cover that, I'll have `CountStrips` also gather the counted pixels as merged rectangles. A rotated-fibres integrator can then turn them to any angle and return forces plus the two axis moments.

I want to reuse `StateAt` and `StateAtForce` for both kinds of fibres. So I'll make them templates over the fibre type, and make the state struct a template over the resultant type; `FailureState` stays the `Forces` alias. Bisection costs about fifty integrations per root, and over many angles that adds up. The force varies smoothly along the path, so regula falsi with the Illinois halving should converge in a few steps. I'll add a general `Root` that takes a tolerance on |f|. It returns an endpoint when the bracket already satisfies the sign condition, and falls back to the midpoint whenever the secant step leaves the bracket. For each angle, biaxial solves for the t whose force equals N. If N lies outside [nCompression, nTension], the list stays empty.

For moment-curvature I fix the curvature k and solve for the first-edge strain that gives N. I bracket it by doubling steps away from the guess and give up once the step exceeds 1e3. First yield is the smallest k at which some fibre reaches a kink of its law other than zero. Zero is excluded because concrete cracks there and tables may start there, which isn't yielding. Yield is found by bisection on a boolean, reusing the last strain as the next guess. Points are denser where the curve bends: 15 equal steps up to the first yield, then 44 geometric steps to the end. With no usable yield, the 59 steps are simply equal.

There are a few edge cases. If there is no failure state at N, the curve stays empty. If the failure curvature is not positive (uniform strain), I emit a single point at k = 0 and mark the curve as ending at failure. If the failure is set only by the strain assumed for unlimited materials, the true "failure" point is arbitrary. To detect that, `Utilisation` gains a flag that skips materials without limits. If the limited materials don't reach 1, I cap the curve at 30 times the first yield. If N alone has already yielded the fibres, I use the yield curvature at N = 0 as the scale. The stored point is exactly the failure moment only when the last k equals kFail. Otherwise I integrate as usual and leave `curveEndsAtFailure` false.

Beyond this file, `ResistanceAsk` has to move above `ResistanceSection` so that the section can carry `asked`. That lets reports show a list that was asked for even when it is empty. `ResistanceAxis` gains `firstYield` and `curveEndsAtFailure`. The text report prints the count, first yield and end point for each axis, and the JSON gains `moment_curvature` and `biaxial`. With coverage, each rectangle is split by material share and weighted, and shares without a carrier are skipped.

Tests should pin down that rectangles merged from runs equal those merged from the picture. Worth checking alongside: the curve ends at the axis's `mFirstCompressed` when the materials are limited, and the biaxial moment at angle 0 matches the horizontal first-compressed moment. N beyond the resistances should give empty lists with the "none" line in the text report.